The web-engine tests that wait for a page marker, such as "[[[]]]" when a page is ready or "}}}" and "{{{1001}}}" when something is picked, are unreliable. They accept a single reading of the page's text or of a script result as proof. A reading taken while the engine is still swapping or settling the page can give a passing answer that does not last. Every such wait, including the sign-material library test, should only pass when the page really holds the expected state, so these tests stop flaking.

Today, in the sign test's library loop, each condition reads `documentText()` once and checks for a marker. That covers the condition that the previous file is shown on the sign, the wait for the clicked library's "}}}" marker, and the readiness predicate for frm素材. The readiness predicate blanks the text while `isBusy()` is true, but apart from that it trusts whatever one read returns. The picker, sub-template, catalogue, road and picture-space tests have the same pattern with "[[[]]]", "}}}", "{{{…}}}" and an image's `naturalWidth`. A single read can probably catch a page in passing, for example an old document that still carries a marker, or a half-replaced one. The surrounding `waitFor` then stops polling on a state that does not last.

Adding sleeps or longer timeouts at each call site would only make the race less likely and slow every run. I want one shared helper in the test support code that takes the same predicate and only answers true once the page state really holds. Each existing check then goes inside it. `waitFor` still does the polling, and the helper decides whether a given poll counts. In the readiness predicate I keep the `!isBusy()` check outside, so a busy page still counts as not ready. The helper only guards the text check. Most checks are on `documentText()`. The picture-space one is a script `evaluate`, so the helper has to take an arbitrary predicate, not just a text search.

The same wrapping has to go into every web-engine test and road step that waits on a marker, so the behaviour stays consistent. What the tests should pin down is that each marker wait still passes on a page that has settled. The frm素材 screenshot step and the `waitForFrame` paint checks stay as they are.